The KAP import code and the INI editing code it relies on have to build with a standard library whose maps offer only the basic `find` and `emplace` calls. They probably also cannot depend on `operator[]` to insert values. Today these files do not build there. Make them build without changing behaviour. When a company or code appears twice, the first occurrence must still win. A second `Grava` for the same company must still replace the stored code.

In `Importa`, `posicao`, `donoInicial` and `primeiroComCodigo` are filled with `try_emplace`, so the first company or code seen keeps its entry. `KapDaImportacao::Grava` writes through `codigos_[...]`, so a later call overwrites the earlier one. The INI editor's `EditSeries` uses the same patterns. Both are map calls I want to avoid for the toolchain we need to support, probably because that library does not provide them. Plain `emplace` also leaves an existing key untouched, so swapping it in keeps the first-wins rule. The only cost is that it may build the pair even when the key is already present, which is harmless for strings and indices.

For the overwrite case I do a `find` on the lowered key. If it hits, I assign `it->second`, otherwise I `emplace`. That keeps the "last write wins" meaning of `Grava`. The `pendentes_` bookkeeping stays as it is. The same shape replaces `replaced_[...]` in the editor, and `touched_` needs an explicit `Touched{}` value. I should also check that nothing else in these files still uses `try_emplace` or `operator[]` on maps. Tests should cover a few things. Duplicate names in `lista` that differ only in case must map to the first index. The first owner of a repeated initial code must be kept, and so must the first company with a given code. Two `Grava` calls for one company, in different case, must store the second code.